The test server always issues its generated certificate to "localhost", its own server name and the loopback addresses, so a client connecting by address can never see a name mismatch. We need a way to have the server present a certificate made out to some other name. That lets probe tests check that a validating driver reports the mismatch even when the certificate comes from a trusted authority.

Today ServerCertificate::generate takes a list of DNS names and an optional authority file. It always appends 127.0.0.1 and ::1 as IP subject alternative names. TdsListener::open always passes "localhost" and the server name. Because of that, any loopback client finds its host in the certificate. Passing a different DNS list alone would not help, because the loopback IPs would still match. So I'm adding a withLoopback parameter and skipping both IP SAN calls when it is false. The rc checks stay chained so an earlier error still short-circuits.

On the options side, a new --cert-name value goes into certificateName. When it is set, the listener passes only that name and turns loopback off. It is rejected alongside --cert, just as --ca-out already is, with one shared message. It needs a usage line too. A probe test row should use --cert-name sql.example.com with a trusted --ca-out authority and expect exactly the NameMismatch problem. The existing rows without it should keep their problem sets: zero, save the self-made certificate's UnknownAuthority.